Background tasks launched fire-and-forget throughout the daemon swallow any exception that escapes them. An ICE candidate send, a LAN writer or a download can die with no trace. Escaped exceptions should be reported with a label naming which task failed, so failures become diagnosable.

In this file, the ICE candidate handler in `handlers_for` launches `queue.send(candidate_message(*candidate, room))` with `co_spawn` and `detached`. That completion token throws away the `exception_ptr`, so a failure in the send leaves no trace. The same pattern sits at every detached launch site across the codebase: LAN chunk reads, the signaling writer, the data channel receiver and sender, and more. I could give each call site its own completion lambda, but that copies the same boilerplate everywhere. Instead I'll add one helper, `spawn_task(executor, awaitable, label)`, in a shared util header. It spawns the coroutine and reports any escaped exception under the label.

Every site then drops the detached include and includes the new header, and every site but the sync task also drops the co_spawn include. The sync task already has a custom completion handler, so it keeps `co_spawn` and calls the reporting function directly. The comment about the send holding its own share of the queue still holds, because the awaitable is moved into the spawn just as before. A test should check two things: a throwing coroutine produces a report carrying its label, and a normal completion reports nothing.